The header that declares the pack-container routines does not match the project's formatting. Its trailing comments are misaligned, and the CompressFileContainer declaration wraps at a narrower width than the rest of the codebase uses. It should follow the project's formatting so automated style checks pass and later diffs stay clean.

In this header, the comment after qzPackMagic sits at a different column from the comment on qzPackedAppletMagic on the next line. The CompressFileContainer declaration is split across two lines, but it fits on one line within the project's line limit. Other files are being reformatted the same way. Includes are sorted, Allman braces are collapsed, short bodies go on one line, trailing comments are realigned, and declarations are rewrapped to a wider limit. This header should go through the same formatter pass. Adjusting this one file by hand risks drifting from what the formatter produces.

Nothing here changes meaning. The magic declarations and the CompressFileContainer signature stay identical, and its definition elsewhere is joined onto one line the same way. No behaviour changes, so no new test is needed beyond a clean build. Running the formatter check again on this file should report no differences.